A summary export's preflight check of which days it covers sees only the third field of the title line and the fourth line. A bonus export that puts its 支給日 on the label line gets no date. The file facts should keep the title, label and date lines as read, so the checker can work out the year and days itself.

Today RowFactsRecorder::Title receives the title line already split by SplitCsvLine and keeps only fields[2] as yearLabel. PeriodLine stores whatever stands on the fourth line, even when the heading line falls on or before it. The label line is never recorded; it is only turned into a period. That leaves preflight with pre-chewed pieces. A bonus whose date sits on the label line cannot be dated, and a title with two fields just leaves an empty label that preflight cannot tell apart from one it failed to read.

I will replace Title and PeriodLine with one SummaryLine(line, text) that stores the raw title, label and dateLine by exportlayout's line numbers. The parsing moves into preflight, which now reads days from these lines. I am renaming kPeriodLine to kDateLine. The reader records the label before LabelPeriod can break out, and records the date line only while it is still before the heading line. ExportFileFacts drops yearLabel and periodLine. Tests should pin DaysOf on a salary range, a bonus date, a month without a date line (the whole month in the title's year), and a title missing its year.